The edit tests, and the other test and helper sources beside them, no longer match the project's code formatting. Several lines run past the column limit, long brace-initialised cell lists and lambda calls are wrapped by hand in styles the formatter would not choose, and the include block is not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want these sources brought into formatter-clean shape so later edits show only meaningful changes. Nothing in what the tests check, or how the helpers behave, should change.

Right now the test file includes "EditTestSupport.h", "PrivateTempDir.h" and then "EditBackends.h". That is not alphabetical, and the formatter's include sorting wants "EditBackends.h" first within that group. The rest of the file has lines written before anyone ran the formatter. One is the EXPECT_NE on the error box's "&#39;X&#39;" text with its streamed message. Others are the nested site_.Click that deletes after reselecting record 2, and the PostCells calls whose initializer lists were packed a few pairs per line and then broken wherever they happened to fit. Each of these either runs past the column limit or is wrapped differently from what the formatter produces.

The cause is only that the code was never passed through the formatter, or was passed through with different settings. So the fix is to run it and accept the output rather than hand-edit a few lines. I am not tempted to loosen the formatter configuration to fit the current text. Sibling files such as the text-file edit test, the paging test and the form-scanning helper have the same kind of drift, and fixing them all against one configuration is cleaner than making exceptions. Those files get the same treatment in the same change: the constructor initializer for file_ and site_ collapses onto one line, long while loops and if statements move their bodies to the next line, and the comment on Tag::name is realigned with the one below it.

Some outcomes may look odd at first but are what the formatter decides. The cell lists in CellNamesThatAreNotNumbersAreIgnored and AFailingCellLeavesNoHalfRecord become one pair per line, because the whole list does not fit after the open parenthesis. The shorter list in the text-file FailedAddLeavesTheFileAsItWas fits on one continuation line once the call breaks after PostCells(. In UpdateWithoutTheLockIsRefused the lambda call moves to its own line after "refused =" instead of aligning under the first argument. I leave all of these as produced, since changing them by hand would just be undone on the next run.

The edge case to watch is the include reordering. Moving "EditBackends.h" ahead of "EditTestSupport.h" is only safe if neither header relies on the other having been included first. They are probably self-contained, but I need to confirm that the reordered file still compiles before trusting it. Streamed failure messages such as "the error box shows the message" and "the page keeps its GUID" keep their exact text. They only move onto their own continuation line, so failure output does not change.

The string literals, the control names like "GCELL_3_1" and "GRecNo2", and the expected values all stay untouched. The reformatting only changes whitespace and line breaks, so the assertions check exactly what they checked before. I am not adding, removing or renaming any test.

No new test is needed. What should pin this down is that the full suite builds and passes unchanged across every parameterised backend of DatabaseEditTest and AppendTest. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the work is complete.